Exporting a chart to CSV over an existing file is unsafe today. If the disk fills partway through, the old file is already truncated and only part of the new content ends up there, so the user loses the earlier export and gets a broken one in its place. A chart export that cannot be written completely should leave the previous file exactly as it was, with no stray leftovers in the folder. This should match how project and picture saves behave.

Today PlotDescriptorGUIControl::saveToCSV opens a std::ofstream on the target path with trunc and then streams writeCSV into it. Truncation happens before a single byte of the new export exists. A write failure midway, such as a full disk, leaves a short file behind, and it also goes unnoticed: the stream state is never checked after writeCSV. I want the export to go through nk::writeFileAtomically, which the project and picture saves are being moved onto as well. The old file is then only replaced once the whole CSV has been written. The callback returns whether the stream is still good, so a failed write aborts the swap. Checking the ofstream and deleting the file afterwards would not help, because the old content is gone by then. saveToCSV still returns nothing, so the error string is collected and dropped. Surfacing it to the user would be a separate decision.

The test in the chart window suite should pin down the outcome rather than the mechanism. It seeds chart.csv with "old" in a fresh folder, and it asserts that the expected CSV is longer than 16 bytes so the limit really bites. It then exports under test_support::FileSizeLimit(16). Afterwards the file should still read "old", and the folder should hold exactly one entry, which proves no temporary was left behind. The folder is removed before and after so reruns start clean.